The satellite channel list can only map a satellite to one of the ten fixed channels. Satellites such as METEOR-M2_3 on 137.9 MHz cannot be given their own frequency, mode and passband. When a "SatChannels" entry is not understood, it is dropped without any notice. Users need per-satellite frequencies, a visible warning for every bad entry, and a station log that says when the receiver is on a satellite's own frequency.

Today TStationStatus carries the channel and FrequencyHz of the channel handled last. It has no way to tell a fixed channel's frequency from a satellite's own. The program reads "SatChannels" at construction and applies it to the grid rows, and it does not keep what it failed to parse. Once the receiver layer can tune to a satellite's own frequency with a mode and passband, the status needs a flag for that case. I will add OwnFrequency, default false, filled from the receiver's OwnFrequency(). The station view will then log such a frequency to three decimals and label it as the satellite's own. It should also log again when only the flag changes.

For the ignored items, the rows are applied in the constructor, but the view's Warn should probably only fire at Start. So I will hold the texts in FIgnoredSatChannels and say them when the program starts. Tests should check three things: the warning text for a malformed item, that the warnings come out at Start, and that the status flag follows what the receiver reports.